Finding the roots of small integer polynomials spends most of its time writing the answer, not solving. Each root's display text and exact form are grown a piece at a time in heap strings and then copied, and the roots of a quadratic are added in the opposite of the order they are listed in. That forces a full sort, which moves every root. The output must stay exactly the same: the same text, the same exact form and the same order. Only the cost should drop, so that grids of small equations solve noticeably faster.

Right now `AppendDigits` and `AppendBlanked` append to a `std::string` one piece at a time. `ExactRoot` takes that string, copies it into `exact` minus any leading blank, and builds a fresh `FoundRoot`. `SmallRationalRoot` goes further: it builds the text, passes it through `ExactRoot`, then clears `exact` and writes it out again without blanks. `AddSmallQuadratic` reserves 40 characters, builds the upper root's text, copies it into `lower`, flips the sign character at `signAt`, and pushes both roots. Every root therefore costs several growing appends and at least one extra string copy. The rational pair is pushed as (−b+k)/2A before (−b−k)/2A, so the listing step always has to sort.

The text for a single root is short and its length is bounded, so I will format it into a fixed stack buffer, a small `ShortText` with `Add`, `Digits`, `Blanked` and `Fraction`. Each destination string is then assigned exactly once. The `std::array<char, 160>` leaves room for every part at 20 characters, the most a signed long needs with its sign. I also fold the templated `AppendFraction` into a `Fraction` that takes a flag for whether to blank, which makes the `negative` branch a single call. `SetRoot` fills a root that already exists instead of returning a new one. I considered keeping `std::string` with a bigger reserve, but that still allocates per root and still copies `text` into `lower`, so the buffer is the cleaner fix.

For the pair, I will resize `out` by two and write each root straight into its slot. A complex pair lists its upper root first and a real pair its lower one, so `plus` and `minus` map to slots 0 and 1 according to `negative`. The sign flip then has to happen in both strings. In `exact` the position shifts by one when the text begins with a blank, and `minus.text.size() - minus.exact.size()` gives that offset directly. When b is 0 the text starts with '+' and the offset is 0. When the pair is complex the real part is not blanked, so the offset is also 0. For the rational pair I just swap the two pushes: the `Fraction` comment assumes a positive denominator, so −b−k over 2A is the smaller one, assuming twoA is positive there as I believe. `SmallRationalRoot` builds `text` and `exact` side by side in two buffers, so the rebuild step goes away.

Elsewhere, `ListRoots` should check `std::is_sorted` with `ListedBefore` before calling `std::sort`. That makes the new order purely an optimisation: if my reading of the listing order is wrong, the sort still runs and the result stays correct. The grid solver can also write into `result.roots` directly instead of moving a local vector in. It has to clear that vector on a failed `AddRoots` so no partial roots are left behind. The zero-coefficient test there can avoid comparing against a C string as well.

Some details need care. `kMiddleDot` goes through `Add`, and I still need to check that its type matches one of the overloads, a char or a string view. `Digits` writes through `std::to_chars` with the true end of the buffer, so it cannot run past it, but the fixed parts plus up to five numbers have to stay within 160 characters. They do, even with a fraction, k, the radicand and den each at the limit.

Tests should compare text, exact form and final order against the current output across these cases: a denominator that reduces to 1; negative numerators; b equal to 0; a complex pair with radicand 1, which has no blank after the sign; k other than 1; den other than 1; a leading zero root carrying multiplicity; and values near `kExactDouble`. They should also confirm that the minus sign lands on the right character in `exact` whether or not the text starts with a blank.